When a file's status is read ahead and the deletion waits in a queue, the program can delete the file based on that old status. A file made read-only, or replaced by something else, in that window still gets removed. Deletion should go only by the file's status at the moment it is removed.

Right now RemoveFileAhead calls unlinkat on the directory's descriptor without checking anything more. The file was judged by a status read before its request was issued. unlink asks nothing of a file's mode, so a file that turned read-only in the meantime is deleted anyway. The wait can be long. Only one removal per directory runs at a time (kRemovalsOfADirectoryAtOnce is 1), so a queued request waits as long as the one ahead of it, including that request's whole stall. I'll route the call through UnlinkIfRemovable. It reads the status again with fstatat without following links, and unlinks only a regular file that is not read-only, or a link.

I could instead run removals in parallel to shorten the wait. That doesn't help much, because the kernel serialises unlinks in one directory under its lock anyway, so checking again right before the unlink is the real fix. I'll update the comment on the constant so it explains that the wait ages a status by up to the previous request's stall.

A test should make a file read-only after its status is read ahead but before the queued unlink runs, and confirm the file survives. It should also check that a vanished file returns false, and that a link is removed without its target being followed.